Moving an item to the Trash tells the caller at most the new path inside the Trash, and sometimes not even that. That is too little to put the item back later: nothing says where it came from, and nothing lets us tell whether the entry in the Trash is still the same one we put there. Removals are to be kept in a journal so they can be undone, so the move must report the item's original path, its path in the Trash, and enough of its identity to recognise that Trash entry again.

Today `Trasher::trash` answers a `tl::expected` whose value is an `std::optional<fs::path>`: on success, maybe the path the item now has in the Trash. The tests reflect that uncertainty. Every failure message reads `result->value_or("(nothing)")`, and the swap test takes `result->value_or(fs::path())` before it lstat's the moved entry. A caller that wants to undo the move gets no original path back, even though it passed one in. It also gets no way to tell whether the entry in the Trash is still the object that was moved, or something later given that name.

The need comes from the wish to put removals back. The app side is about to keep removals in a `RemovalJournal`, handing it `TrashedItem`s. `RemovalServices::TrashOperation` is meant to answer `tl::expected<TrashedItem, TrashFailure>`. So the Trasher's success value has to become that record. It should carry `path`, the item as given; `trashedPath`, where it went; and `identity`, an `ItemIdentity` taken of the Trash entry. It should also offer `isInTrash()`, which probably checks that this identity still sits at `trashedPath`. I rename the entry point to `moveToTrash` at the same time. The result's shape changes, and an unchanged name would let old call sites that dereference to a path mislead rather than fail to compile.

Another approach would be to keep `trash` as it is and have callers build the record themselves. They could lstat the returned path right after the call and pair it with the argument. But the returned path is optional. And the identity would then be taken after the Trasher has already let go of the entry, which leaves a window in which the name can be reused. The Trasher knows what it renamed at the moment of the rename, so it is the right place to capture the identity. Making the path mandatory also removes the "moved but we cannot say where" case, which a journal cannot use.

There are edge cases to keep straight. A name already taken in the Trash gives the next free name. The record must name that chosen entry, not the plain name, and its identity must match the entry at `trashFolder() / c.nameInTrash`. A link is trashed as the link, and a home folder reached through a link reports the Trash path spelled through that link rather than as the caller spelled the item, such as `homeLink/.Trash/Caches`. The record should keep that spelling in `trashedPath`. In the swap test the moved entry is checked against the decoy's inode, and that check now reads `result->trashedPath` directly. Failures are untouched: refused protected paths, missing items, Trash faults and other-volume moves still produce the same `TrashFailure` values.

Beyond this file, `RemovalServices`, the helper service and the Qt screens that call `trashMarked` all have to change. The screens must collect the `TrashedItem`s and record them as one removal, adding a line to the error when the journal cannot keep it. Fakes that return failures, such as `failingWith`, need the new value type.

In these tests every `trash` call becomes `moveToTrash`. Success checks compare `result->trashedPath`, and failure messages print `result->trashedPath` instead of falling back to "(nothing)". The taken-name test should pin down the whole record: `path` equals the item as given, `identity` equals `ItemIdentity::of` the chosen Trash entry, and `isInTrash()` holds right after the move. Together those are exactly what a put back will rely on.